The tests for the token file reader and writer are long, step-by-step sequences. Each read sits on its own line, followed by its own assertion. The behaviour they check is easy to lose in the noise, and they are tiring to maintain alongside the other database tests, which are being tightened the same way. The tests should state the same expectations more compactly, grouping related results so that a failure still shows all the values involved. They should also keep the comments that explain the less obvious rules, such as 16-bit truncation, dropped carriage returns, and what does not count as a number.

Right now `ReadsTokensNumbersAndLinesLikeScanf` declares one scratch variable per type and reuses it for every read. It does an `ASSERT_TRUE` on each call and an `EXPECT_EQ` on each result. The sequence covers two tokens, an unsigned, two signed values, a 16-bit unsigned that turns 65537 into 1, a 16-bit signed that yields 0xFFFF, two doubles, a skipped rest of line, and two lines joined without their carriage return. After that it reads 12 followed by "abc", meaning a number stops where its digits stop. Then come five failing numeric reads, the token "nan", an empty zero-line read, the token "last", and failed reads at the end. It runs to about thirty lines where the facts fit in a handful.

I plan to give each value its own variable so all results survive to the end. One `ASSERT_TRUE` will chain the reads with `&&`, and one `EXPECT_EQ` will compare a `std::tuple` of the results against a `std::tuple` of the expected literals. Comparing tuples of different element types works element by element. A `std::string` compares equal to a string literal, and `12u`, `7`, `-3`, and `0xFFFF` compare fine against the fixed-width integers. Class template argument deduction needs C++17, which I believe the tests already use, and I need to include `<tuple>`. On a mismatch, gtest prints both whole tuples, which is arguably more useful than a single differing value. The cost is that a chained `ASSERT_TRUE` no longer says which read failed. I accept that, because that kind of failure is rare and easy to bisect by hand.

I'll keep the sequence in three groups that follow the data. The first group is the mixed tokens and numbers up to the two joined lines. The second is the "12abc" split. The third is the tail after the failing reads: "nan", the empty line read, and "last". The five failing reads stay as separate `EXPECT_FALSE` calls and are not folded into a chain. Each one has to run, and each has to leave its word in place for the next. Short-circuiting would hide exactly that behaviour. I'll put one comment above them saying that out-of-range values, infinities, and "nan" are not numbers and that a failed read leaves its word. The end checks stay as they are: token and line reads fail, `atEnd()` is true, and `failed()` is false.

In `OpenModesAndWriteFailures`, the file is currently written in write mode, closed, reopened in append mode, and the result is checked to be "one\ntwo\n". I'll write both lines in one chained write with `endLine().writeString("two").endLine()`. The read-update section that follows then starts from the same two lines it had before, so its expectations don't move.

This does drop the only check in this test that `kModeAppend` adds to an existing file. Before I go ahead, I still need to check whether append mode is exercised elsewhere. If it isn't, it may be worth keeping a shorter form of that check rather than losing it.

The test should still pin down every value the old one did, in the same order of reads against the same input. That covers the low-16-bit truncation, the removed carriage return, the digit boundary in "12abc", the five refusals that each preserve their word, and the clean end without a failure flag. If any of these changes, a tuple comparison or a `FALSE` expectation should catch it.